An upgrade run by the upgrade block reports only its final result code. Nothing shows which stage it is in, such as waiting for the loader, erasing, sending, programming or restarting. The worker that drives the run, and the user watching, need to be told as each stage begins, with a readable name for each stage, so that progress can be shown and a stall traced to its stage.

Today the block keeps fields like bootBlock, lastBlock and silentRun and ends with ReportResult. It does not record or announce the stage it has reached. I want one entry point, SetPhase, that the protocol steps call as they move on. It stores the phase in an atomic that starts at -1, meaning no phase yet, so another thread can read it. It calls the worker's onPhase callback only when the value actually changes, so a step that sets the same phase twice sends no duplicate. I use exchange so the store and the comparison happen in one step. The callback runs on the block's thread, so the header comment says the worker must set it before the run and it must return at once.

I also want PhaseName, which maps each UpgradePhase value to text and falls back to "unknown". The classic and text-command steps still need SetPhase calls at each stage. A test should check that a repeated phase does not fire onPhase again, that a missing callback is fine, and that every enum value has a name.